When a page is cleared, files that are still on their way to that page, for example ones still being read or probed, can show up on it afterward. That makes the clear look like it failed. Clearing a page should also drop whatever is still headed for it, so the page stays empty.

Today ListEditing::ClearPage clears the list and then asks m_tasks.Engine().ClearPage(page) to reset the engine, which also frees the start button. For the Merge page it also resets the merge progress bar. Nothing tells whoever feeds new files into pages that the clear happened. Work that is already in flight for that page therefore still lands there once it finishes. The feeding code probably lives outside ListEditing, likely near PageTasks or the window, which now owns PageTasks and starts its workers in InitWindow.

I would rather not make ListEditing know about that feeder. I'll give it a single optional std::function<void(PageKind)> hook, set with SetClearHook, and call it with the page right after the engine clear and before the Merge-only early return. That way every page kind gets it. An empty hook does nothing. Whoever owns the pending-file queue still needs to install the hook and drop entries for that page. A test should clear a page while a file is pending for it and check that the file never appears there, and also check that other pages keep their pending files.